Several test support headers put `using namespace` directives at file scope. These leak into every test file that includes them, which invites ambiguous names and hidden collisions between namespaces such as foundation, student_files and geometry::model. The headers should declare their types and functions without changing name lookup for their includers.

The header for the sample test objects opens with `using namespace geometry::model;` at global scope, before `namespace test_objects`. Its declarations then refer to `Tsolid` unqualified: the `solid` member of `sample_solid`, and the signatures of `sample_named`, `seen_in` and `cut_sample`. Because the directive sits in a header, every test that includes it silently gets all of geometry::model in its global lookup. The other fixture headers do the same with foundation, student_files, tutor::engine, program_shell and others. Stacked together, these can make names like `outcome` or `application` ambiguous, or quietly pick the wrong one.

I will drop the directive and write `geometry::model::Tsolid` everywhere it appears. Moving the directive inside `namespace test_objects` is one alternative, but it would still leak into anyone who opens that namespace. A namespace alias would add a name of its own. Full qualification is verbose but costs nothing at the call sites. The fixture headers get the same treatment.

The risk is in the includers. Probably some test .cpp files relied on the leaked directives and now need their own `using` lines in the source file, or need qualified names. The check for this is a full build of the test targets. Behaviour does not change.